The fast 15-significant-digit rounding must give exactly the value that printing to 15 digits and parsing back gives. For values below 1.5E-8 it does real work for every value it handles, and values near the bottom of the normal range fall back to the slow text path. I want small values, including the lowest normal exponents, handled quickly and still matching the text round trip. That includes subnormals, 15-digit decimals and 16-digit ties, each with their neighbours.

Today `RoundSmall` estimates the decimal exponent and scales `a` up into the double-double `y` with `ScaleUp`. It rounds that to the integer `n`, nudging by `lo` when `offset` crosses ±0.5, then rebuilds the result with `FromDigits(n, e - 14)`. `kMinSmallBinary` is -1000, justified as keeping every partial product normal, so values below that probably take `ThroughText`. That calls `Round15` for any nonzero input, even for the tiniest subnormals.

I can avoid the rebuild in most cases. `n` is within about half a unit of `y`, so `n * 10^-k` is `a` plus a small correction `(n - y.hi - y.lo) * 10^-k`, and that is only tens of ulps away. I add it to `a` and keep the exact residual `delta - (s - a)`. If that residual sits within a relative `kCorrectionMargin` of half the gap to the neighbouring double, the rounding is uncertain, and I fall back to `FromDigits`. I only trust this path for binary exponents of -960 and up, so the sum cannot drift into the subnormal range where the spacing of doubles changes. I still need to double-check that `ScaleDown`, chaining `1e-22` factors, stays within its few-ulp budget.

I can also lower `kMinSmallBinary` to -1022. A subnormal partial product errs by at most 2^-1075, which is far inside the midpoint margin. Subnormal inputs stay on the text path because the exponent estimate is off for them. Below 2^-1030 the doubles lie further apart than 15-digit rounding moves a value, so `ThroughText` can return `x` directly. The test should stress the boundaries. It should use log-uniform values and exact 15-digit decimals with neighbours. It should use 16-digit ties ending in 5, which sit on the midpoint, and normals from 2^-1022 upward across the -960 handover. It should use subnormals of both sizes and random signs, each compared with the text round trip.